The console front end cannot show how fast a firmware file is moving, because file transfers only report a percentage. Transfers should also report their raw bytes sent and total size as they go. The test recording window must capture these reports so tests can check them.

RecordingWindow::SendReport records each report kind into its own vector under the mutex: progress, status texts from kReportStatus, and names from kReportVersion. Any kind it does not recognise triggers ADD_FAILURE. Once the service reporter starts sending transfer-byte reports, every transfer test that uses this window would fail on that default branch. So the window needs a case for the new transfer kind. That case should check that report.size equals the size of the struct, copy the struct out of report.data, and push it into a new rawBytes_ vector.

The data pointer refers to a stack value in the sender, so I store the struct by value rather than keeping the pointer. A RawBytes() accessor, locked like Names() and the other accessors, returns a copy. Tests can then assert the sequence of reports: a first one with sent 0 and the full size, periodic ones during the transfer, and a final one with size 0. They can also check that a file that cannot be opened produces no reports at all.